The radius-0 variant of the circle-move case in the chara-command conformance cases is too weak. It only checks that the goal three blocks to the left is never reached, so it would still pass if the hero drifted a little or moved right. The case should show that a zero-radius circle leaves the hero in place. The check should catch movement in either direction, so the case really pins down "does nothing".

Today the loop builds two cases from one setup: a CMD_CIRCLE_MOVE with nDist set to the radius and nAngle 360, run by HeroRun. The moving variant expects CONFEND_CLEARED when the hero reaches the goal three blocks left. The radius-0 variant expects only CONFEND_PLAYING and has no variable checks. "Still playing" rules out reaching the goal, but it says nothing about a small shift left short of the goal, or about any shift to the right. I want the zero case to detect motion on both sides.

The sensor helper is the natural tool. It is a flying side-2 character whose touch flow marks S<var>. For the zero radius only, I place two sensors on row 12: at column 6 marking S1 and at column 10 marking S2, each probably about a block clear of the hero. I then expect S1 = 0 and S2 = 0. The lambda must also capture `moves`. The check list has to be chosen per variant: empty for the moving case, so its cleared path is untouched, and {1, 0}, {2, 0} for the static one. The description should say the hero stays put and touches neither sensor. I still need to confirm the hero's starting column, so that both sensors sit clear of it and don't fire at rest.